When scanning through TWAIN, pages can only be saved one file per page, as BMP, JPEG or TIFF (uncompressed, PackBits or Group 4). Users who want a whole scan run as a single PDF have to assemble it afterwards with another tool. I'd like a save format that turns each run into one PDF. I'd also like an option to put the recognised words of each page into that PDF, with a choice of recognition languages, so the result can be searched and copied from.

Today the settings structure holds the TWAIN save format in SVMD, and its key entry clamps the value to the range 0 to 4: BMP, JPEG, and the three TIFF variants. A PDF run needs a sixth value, so the bound on SVMD rises to 5. I'll add a comment on the field that lists what each number means, since a bare integer now has six meanings. I'm keeping this as another value of the same setting rather than adding a separate "make PDF" flag. A separate flag would let users pick an individual page format and PDF at the same time. The page store already branches on SVMD, and it decides per page what form to hold each page in meanwhile. Text in the PDF is a separate on/off choice, PDTX, kept as a flag. The languages go in PDLG as a text value. I'm defaulting PDLG to "jpn+eng" because it matches the Japanese interface and the Latin text that is common in scans.

Both new keys go into SETTING_KEYS so they persist. PDLG may name languages whose data is not installed. The writer probably filters it through text_data::usable before use, so a stored value that no longer matches should not break loading. The dialog needs a sixth radio button, a check box for text, and one check box per offered language. The page store needs per-page handling for the PDF format. A test should show that SVMD 5 survives a save and load while 6 is clamped, and that PDTX and PDLG round-trip with their defaults when absent.